The task API has no way to read or write a whole record, to walk all records of a type, or to work with keys. Callers can only touch sets and single fields, so scanning a record type or finding a record by key value is not possible. A caller should be able to read and write whole records, scan records by type, and find, step through, store and delete key entries. That lets applications look up and iterate data the way they expect.

The header today declares set-oriented calls like dt_csoget, dt_csoset, dt_csoread and dt_csowrite, plus timestamp and renaming calls, but nothing that works on a whole record, scans a record type or handles keys. I am adding declarations in the same style: each but dt_keyread takes the DB_TASK and a database number last, and a field is passed as a long, as in dt_csoread. For records I add read/write of the whole record plus set, first and next for scanning. The record buffer convention needs pinning down in a comment: the data starts at the record type's data offset, so a field sits at its offset minus that offset. For keys I add find, next, prev, last, read, curkey, store and delete. Values go in field form, and compound keys go as a structure laid out like the key with components in natural form. A key move makes the landed-on record current.

Key reading needs a status for "the last key found is not positioned", so I add S_KEYSEQ as 4. That fills the gap between S_DUPLICATE at 3 and S_UNAVAIL at 5, so existing codes keep their values. dt_keyread takes no dbn, probably because it reads from task-wide key currency. The implementations must be written elsewhere. Tests should cover these things:
- a full scan ends with S_EOS
- keyfind misses with S_NOTFOUND
- keyread before any find gives S_KEYSEQ
- storing an existing unique key gives S_DUPLICATE
- compound key ordering works
- recread matches the field offsets.